The Win32 and Qt runtimes stack a form's controls differently, so one form can look different and tab differently depending on the platform. On Win32, buttons and picture boxes that are not tab stops have the earlier-described one in front. On Qt, the later one is in front, and tab stops are not brought forward at all. There should be one agreed front-to-back order and one tab order, worked out once and applied the same way by every backend. That way overlapping controls and Tab behave alike everywhere and cannot drift apart again.

On Win32 today, Restack collects the controls that share a parent_id and sorts them by StackKey. Tab-stop command buttons go first by tab_index. Every other window control comes next with key {1, position}, so the earlier one is in front. Labels and images come last with {2, -position}, so the later one is in front. Each control is then chained behind the one before it with SetWindowPos. BuildControls runs this once for parent 0 and once for each picture box. The Qt side only lowers labels and images and builds its own tab-stop list. It leaves buttons and picture boxes in creation order, which probably puts later ones on top, and it never moves tab stops forward. So the two backends disagree on plain buttons and picture boxes, and the ordering rules live in two places.

I'd rather not tweak the Win32 key to match Qt, or the other way round. Instead the order should be computed in core and stored on the WindowSpec: tab_order and front_to_back, both filled in by BuildWindow from a shared control_order unit. Its key puts tab stops first by tab_index. All other controls use -position, labels and images in the later group, so within each group the later-described control lies in front. The tab order is a stable sort by tab_index, so equal indices keep description order, as the Win32 stable sort already does. Qt then raises from the back of front_to_back and chains setTabOrder along tab_order.

On Win32 I walk front_to_back once. I keep a map from each control's actual parent HWND to the last sibling placed. The first control seen under a parent goes to HWND_TOP, and each later one goes behind its predecessor. Grouping by GetParent covers any parent, not just the top level and picture boxes. It also means one pass replaces the per-parent calls. A control whose form.Control lookup gives no window is skipped rather than handed to SetWindowPos. Since front_to_back only orders siblings relative to each other, interleaving parents in it does no harm. The algorithm and tuple includes in this file become unused, and it needs map instead.

Tests should pin down FrontToBack on a mix of kinds. Tab stops should lead in tab_index order, with equal indices kept in description order. The later of two plain buttons should be in front. Labels and images should sit behind everything, with the later one in front. TabOrder should list only tab-stop command buttons. A Win32 check would walk GW_HWNDNEXT under both the form and a picture box.